Validating against a set of schemas can lose declarations. A namespace may be registered with several schema files, while another registered schema imports that namespace through just one of them. If that other schema is compiled first, libxml2 keeps the single-file version and skips the complete one later. Adding a schema that merely re-imports an already known namespace also fails, although that is legal. Locations taken from web pages or web schemas must not open local files. When the user retypes a location that failed earlier, it should be tried again, not answered from memory.

Today `Compiled()` builds a top schema that imports each registered namespace in the order of `FNamespaces`. Each namespace's generated include schema pulls in all its locations. libxml2 keeps the first document it meets for a namespace and skips later imports of it. So if namespace B sits earlier in `FNamespaces` and one of its documents imports A by a single location, A arrives with only that file. The generated import for A, which names all of A's locations, is then skipped and the other files' declarations are lost. The failure depends purely on registration order.

My fix is to order the top schema's imports so that a namespace comes before every namespace whose documents import it. For each namespace I look at its locations, ask the sources which namespaces each document imports (an `ImportedNamespaces` query on `TSchemaSources`, which I still need to check or add), and map those back to indices in `FNamespaces`. Self-imports are excluded, since `j != i`. A depth-first post-order over that graph gives the order. I write it iteratively with an explicit stack, as other parts of this code already do, because deep chains should not depend on recursion depth. Starting points run in index order, so the result stays close to registration order. Each generated name still uses the namespace's own index `i`, so names do not change with the order. A cycle of imports cannot be fully satisfied. The "being visited" state breaks the cycle, and one namespace in it may still be reduced to a single location. I say that in a comment rather than hide it. Duplicate edges are harmless because the state check skips namespaces already seen. I considered reordering `FNamespaces` itself, but that would disturb the indices. A separate ordering leaves the stored data as it is.

In `add()`, the per-add compile currently counts both `XML_SCHEMAP_WARN_SKIP_SCHEMA` and `XML_SCHEMAP_WARN_UNLOCATED_SCHEMA` as errors. A skip only means a second import of a namespace already loaded, which is legal, and rejecting it blocks exactly the schemas this ordering is meant to handle. So only the unlocated warning counts as an error, and I rename the flag to say "missing" rather than "skip". Real errors at `XML_ERR_ERROR` and above still count as before.

The caller also needs two more things from the set. First, `add` takes a trusted flag, defaulting to true so existing callers keep their behaviour. It passes the flag to the sources before anything is read, so a location that came from the web cannot be read as a local file. The enforcement presumably lives in the sources' `Admit`, which still needs a look. Second, a way to forget what this run remembered about a location, read or failed, so that when the user retypes a location it is fetched again. This only passes through to the sources' `Forget`.

The resolver changes with this. It tracks whether a location came from the web: links found on pages are marked untrusted, and the user's retyped answer clears the remembered result for both schemas and pages before the retry. That lives elsewhere, but it depends on these entry points.

Tests should cover the following. Register B, whose document imports A by one location, before A, which has two locations. The compiled set must declare elements from both of A's files. Adding a schema that re-imports an already present namespace must succeed, while an import whose schema cannot be located must still raise `ESchemaError`. A cycle between two namespaces must compile without hanging. An untrusted local path must be refused. After a forget, a previously failed location must be read again.